When a grid cell's typed text is refused, for example "ten dollars" in the Cost column, the user is told why. After that, though, the typed text is not reliably kept. Rereading the rows, choosing another horse, closing the window, or the focus moving to the message box can throw the text away, close the editor, or report the same refusal twice. The refused cell should stay open with its text, in view and focused, until the user fixes it or presses Escape. Other cells should not open in the meantime, and one action should produce one message.

Today the grid's commitPendingEdit finds the open editor through indexWidget(currentIndex()). It commits the editor and treats a change in unstoredEdits as a refusal. Nothing remembers which editor was refused, so once the cursor moves, the refused text is not found. The model can also read its rows again and close the editor under the user. The message box steals focus from the editor, so commitData runs a second time and a second message is shown. Another cell can be opened while the first still holds bad text.

I will have the grid remember the edited cell as a QPersistentModelIndex, so a removed row makes it invalid. I will keep the refused editor in a QPointer along with its text. Overriding edit lets me refuse to open any other cell while a refusal stands. Overriding commitData guards against re-entry with a committing_ flag, compares refusedEdits before and after, and marks the refusal as told. A zero-delay timer clears that mark once the action's events are done, so the same text is reported only once per action. A second timer calls showRefused, which brings the tab forward, scrolls to the cell and focuses it; it runs after the window has finished, possibly switching tabs. commitPendingEdit commits the refused editor first and returns false while it stays refused. The model gets a before-reading hook that calls commitPendingEdit, so a refusal keeps the rows as they are. Overrides of closeEditor and currentChanged keep the cursor and editor in place. I considered validating in the delegate instead, but the refusal count already lives in the model.

Tests should cover these cases. Unloading the Health window with "ten dollars" in Cost fails, shows exactly one message, and keeps the same editor. Picking another horse leaves Star chosen. A whole date typed into a date cell is stored and shows no message. Some older grid tests that expected a refused text to be reverted no longer hold and need revising.